The start-up tests are longer than they need to be. Several of them check the same rule more than once: screen-fitting cases repeat one another, the tip-of-the-day test loops over many values that all say the same thing, and the report-folder behaviour is spread over two tests that largely overlap. That makes the file slow to read and to keep in step with the code. I want the suite trimmed so that each rule is pinned once, by its clearest case. Every behaviour that matters today must still be covered, and nothing may be weakened in a way that would let a real regression pass.

The screen-fitting table is the largest block to trim. It checks `FitToScreen` against pixel widths and twips per pixel, and it holds pairs of rows that teach nothing new. For 640, one resolution is enough to show that the resolution is ignored. For 800, the rows at 12 (1.2) and at 10 (1.5) are what prove that 1.2 comes only at 120 dpi, so the row at 15 is redundant. For "any other" width, 1280 at 15 and 1920 at 10 cover mapping to 1024 and both font steps, which makes the plain 1024 rows repeats. I keep 1366 at 14.4, because it shows that 100 dpi is not treated as 96. I keep 799, because it is the near miss that matters. The 0-pixel row is another near miss that adds nothing beyond 799. The test for `TwipsPerPixel` also calls `FitToScreen` for 800 at 120 dpi and 1280 at 96 dpi. The table already covers both, so that test can go back to checking only the conversion.

For `TipOfTheDayAtStart`, the rule is that only zero in option 42 keeps the tip closed. The values that can catch a mistake are a negative one and a tiny positive one, since those trip a `> 0` or `>= 1` style check. Values such as 1, 0.5 and 2 prove nothing more, so I keep -1 and 1e-6. The three assignments that set 42 to zero and the neighbours 41 and 43 to one can share a single line, with the "only option 42 counts" message unchanged.

The report-folder tests overlap the most. `AllThreeLieDirectlyInTheProgramFolder` runs `CreateReportFolders` on an empty folder. `ExistingFoldersAreLeftAlone` runs it on a folder that already holds REPORTS with a file inside and a lower-case `n_report`. I fold the placement checks into the second test. After both runs I check four things: LASTPAGE.TXT still reads "kept", no upper-case N_REPORT has appeared, R_REPORT exists as a directory, and R_REPORT is not nested under REPORTS. That keeps the "directly in the program folder" promise for the folder that is actually created, and it keeps the case-insensitive reuse of `n_report`.

This merge is not free, and I accept some narrower checks. REPORTS/N_REPORT is no longer tested against nesting, and `n_report` is no longer asserted to remain a directory. The file check after the first run also goes, although the one after the second run still catches a first run that destroys the file. I move the comment about all three folders next to the assertions it describes, so the intent stays readable.

In `PrepareStartup`, the three separate `EXPECT_EQ`s on options 1 to 3 become one comparison of a `std::vector<float>` built from `options.begin() + 1` to `options.begin() + 4` against {7, 8.5f, -3}. A failure then prints all three values at once. I need to check that `<vector>` reaches this file, probably through the test headers, and add the include if it does not. The caption-prefix check and the empty-messages check stay as they are.

As for what the tests should still pin down: both font steps and the 1024 fallback; the near miss at 799; 100 dpi not counting as 96; any non-zero option 42 opening the tip while its neighbours are ignored; existing report folders in either letter case being reused, not duplicated; and a second run changing nothing. I keep `AFolderThatCannotBeMadeDoesNotStopTheOthers` as it stands.